In the print selection window, choosing levels in the level list with the arrow keys, alone or with Shift, does not behave like choosing them with the mouse. The table of loaded questions does not follow the keyboard choice, so printing can use a different set of levels from the one highlighted. Keyboard selection should update the table on every change, exactly as a click does, and printing should print only what is chosen.

The level list in the print selection (List1) probably reacts only to mouse clicks today, perhaps through an item-clicked style signal. Arrow keys move the current item and change the selection, but nothing reloads the sheet. So sheet.loaded and the cells keep showing the old levels, and printing works from stale data. The fix is to drive the reload from the selection change itself, so that click, Down, and Shift+Up all go through one path. I prefer that to adding a key-press handler beside the click handler. A separate handler would miss Shift ranges, Home/End and programmatic changes. The cost is that the reload may run more often, including while a range is being built, which should be harmless. The report window's level and pupil lists need the same treatment, and a companion test covers them.

The test clicks Check1 first so the levels are in file order and three rows are loaded. It then sets focus and presses Down. That should leave exactly one level selected, "2", with one row loaded and cell (1, 2) reading "石の". Printing through Command1 and the preview's Command9, then reading the PDF with pdftotext, checks that "石の" is printed and "さる" is not. The test is skipped when pdftotext is missing. Finally Shift+Up should extend the selection to two levels and load four rows, which proves that range selection is followed as well.